In arena matches run without a jail, a hostile client can connect and close before a slow legitimate bot connects, and so take that bot's seat. Such a match should end as void (aborted), not as a win that blames a seat. Its entry should clearly say that a connection closed before it was proven.

The arena seats bots by the order in which they connect. Unjailed, nothing stops another process from connecting to the port first. Here the hostile script's "ghost" mode connects and then closes. The seat 2 bot is "sleep 1; exec {client} -p {port}", so it connects late, and the ghost probably lands in seat 2. The match then scores a forfeit for a seat whose real bot never misbehaved. A connection that drops before it is proven to belong to a seat cannot be charged to anyone. The honest outcome is an "aborted" match with the message "a connection to the server closed before it was proven". I prefer that to guessing a seat and declaring a "final" result.

The server's connection and proof handling has to learn this case, and that code still needs a look. I extend the MisbehavingBotsBecomeClearEntries table with a "ghost" case. It builds a hostile command prefix to hostile.py next to fakebot.py, passes "ghost 150" to it, and sets "-t 1". The case pins down both the aborted kind and the exact wording. The timing depends on the sleep, so the test has to stay robust if the ghost connects too early or too late.